When the embedded browser's page process fails to start or ends unexpectedly, the window just shows an empty or dead area and nothing is reported. The user should see a readable reason in place of the page. Other parts of the program should be told that the page could not be shown.

The window header declares a top area built by BuildTop and a browser area built by BuildBrowser, which takes a withBrowser flag. For signals it has navigationRefused and refreshEnded. Nothing in it covers the browser's page process failing. When that process does not start or dies, the window keeps an empty view and callers are never told. I plan to add a label, lblPageState_, that sits where the page would be. A private ShowBrowserFailure(reason) will put the reason text in that label and emit a new browserFailed(reason) signal. Keeping the label in the window means the reason is visible even when the web view itself is unusable. The signal lets the owner log the failure or react to it, and lets tests watch for it.

The implementation file then has to create the label inside BuildBrowser, probably hidden at first. It also has to connect the web engine's signals for a failed start and for a terminated render process to ShowBrowserFailure. The case where withBrowser is false still needs a look, because there may be no process there at all. A test should check that a simulated process failure emits browserFailed exactly once with the same reason text that the label shows.